The screenshot tool that photographs each display into a folder covers the ranking board, the score monitor and the measurement log, but it has no shots of the hall page's QR code. That code now shows in the board's corner and also full screen. Both views need photographs so their layout can be checked like the other screens.

Right now ShootBoard shows the ranking board, photographs the first page, pages forward with a right click, photographs the second page, and closes the board. The board can now carry the hall page's address through SetHallUrl. While that address is set, it draws a small QR code and the address in the bottom-left corner, and there is also a separate full-screen HallCodeWindow. Neither one is ever put on screen by this tool.

I'll extend ShootBoard rather than add a new shoot function, because the board is already built there and the full-screen code window takes the same ContestSession. After the second page I give the board a fixed LAN-style address, show it again and shoot "8-ranking-board-hall-code". Then I open HallCodeWindow, call SetUrl with the same address, and shoot "9-hall-code". Showing the board again goes back through LoadOnOpen, so probably the first page comes up and PageShow places the corner. The numbering continues after the existing shots, so earlier file names stay unchanged. The header comment has to list the two new shots, and the HallCodeWindow header needs including. What I want the pictures to confirm is that the code never overlaps a row and that the address text stays legible.